When the console mode refuses a command line (a line longer than the limit, an unknown option, a bad sampling interval, or a stray value with no option before it), it prints an "Invalid ..." message and the usage text. After that, nothing can tell a refused line from an accepted one, so the process cannot report failure to scripts. The console run should end with a meaningful exit status: 0 when it did what was asked, 2 when the command line was refused, and 1 when a target gave no figures or the log could not be written.

Today `ParseOptions` returns nothing. Four places refuse the line, and each one repeats the same three steps: `fputs` of a message (`kCommandLineTooLong`, `kInvalidInstruction` or `kInvalidSampling`) to stdout, then `PrintUsage`, then a bare return. The normal exits also use a bare return: an empty line, `-h` after printing usage, and running out of tokens. The caller therefore cannot distinguish them. That is probably why a run such as "-l mylog -x" still goes on and writes a system report into the log after saying the instruction is invalid.

I'll make `ParseOptions` return bool. It returns true on every normal exit, including `-h` and an empty or whitespace-only line, and false on every refusal. The four refusal sites share one private helper that prints the message, prints usage and returns false. That keeps the output byte-for-byte the same and removes the repetition. A member flag set on refusal would also work, but it is easy to forget to check. A return value hands the result straight to `RunConsole`, though without `[[nodiscard]]` nothing forces it to look at it. `RunConsole` will now return an int status, with 2 for a refused line. I still need to check that it stops instead of measuring, and that the test expecting a log after an error goes away. The too-long check comes before any parsing, so it stays a refusal with nothing parsed.

The header needs the new signatures and a comment that false means an "Invalid ..." message was printed. The grammar test should pin down a single invariant for every row: the result is false exactly when the captured output contains "Invalid". The long-line test should also assert false.